Two things in the File menu need fixing. First, the recent files list ignores a file that is already listed. If I reopen the third entry, it stays third instead of moving to the top, so the list does not show what I used most recently. Second, the save-as page offers PDF and SVG but has no way to get a brochure ready for printing. Users want "Export for print...", "Check for print" and "Print..." there, next to the other output commands, each one doing its job when clicked.

Today `addLastFile` returns early when `m_LastFiles` already contains the path or when `QFile::exists` fails. A listed file is therefore never moved. The test row "listed file keeps its place" pins exactly that behaviour, and it is the behaviour I want to get rid of. The fix is to keep only the existence check as the early return, drop every existing copy of the path with `removeAll`, and then prepend it. The trimming loop against `s_MaxLastFiles` stays as it is.

That breaks and reshapes several data rows. "Listed file keeps its place" becomes "listed file moves to the front": with a, b, c and c added, the expected result is c, a, b. I also want a row for the file that is already first, to check it is listed only once and the order does not change. The row "seven given, nothing cut when the addition fails" used "3.brc" as the failing addition. That no longer fails, so it becomes a success case: 3 moves to the front and the list is cut to five, giving 3, 1, 2, 4, 5. That row shows trimming now happens when an already-listed file is re-added. The "nothing cut" case still matters, so it keeps its name but uses the missing "*gone.brc" instead. The letter-case row still holds, since `removeAll` compares exactly.

For the print commands, the existing save-as buttons come from the Designer form. Adding three more there is one option. I add them in code right after `save_svg_button` instead, copying its icon size, size policy and maximum size so they look the same. Each new button is inserted directly after the SVG button, so I create them in reverse (print, then check, then export). On screen they then read Export, Check, Print.

Each button gets an object name: `export_print_button`, `check_print_button` and `print_button`. It also gets a translated text and a signal on the menu: `exportForPrintClicked`, `checkForPrintClicked` and `printClicked`. Those names must match what the main window connects to. That side probably lives in the new print code and still needs a look to confirm the wiring.

In `commandButtonsEmitTheirSignal` I add three data rows, one per button, with the object name, text and signal. The test spies on every signal in the menu's meta-object and compares the count, so that expected count goes from 10 to 13. That way the test catches a signal that was added or dropped by mistake, and it confirms each button's text and that clicking it fires only its own signal.